A scene object cannot tell a link it holds that it is dropping the link or dying. The only way to clear a link's object is private and leaves the object still listing the link as a dependant. Objects need a public way to detach themselves cleanly. Mobils also need a one-call way to attach a link to a mobil and an object.

Today CSceneObjectLink has a private ForgetObject() that only nulls m_Object. It is used from OnDependencyDestroyed and OnDependencyReleased, where the object is going away or has already released the link. Nothing outside the link can make it let go of its object. If an object drops a link itself, the link keeps pointing at it, and the object keeps the link as a dependant. I will make ForgetObject public and give it the object as an argument. It does nothing unless that object is non-null and is m_Object. When it matches, it clears m_Object and calls DependantRemoveIfPresent on the object, so the dependency goes away on both sides. Checking the argument means a stale call for a different object cannot wipe the current one.

The two internal callers cannot use the new form. In the destroyed case there is nothing left to tell. In the released case the object still needs the link as a dependant so RemoveHoldingLink can notify it again. So both will null m_Object directly. I will also add Attach, which is SetMobil followed by SetObject, for the mobil's AttachObject. Tests should check that ForgetObject with a mismatched or null object leaves the link unchanged. They should also check that a matching call clears the object and removes the link from the object's dependants.